Several sources, this editor test among them, have lines that run past the project's line-length limit. They also do not match what the code formatter produces. As a result the formatter keeps reporting changes, and later edits to these files come with unrelated reflow noise. The test tables, the dialog layout code and the print setup should be brought in line with the formatter's output. Nothing the code does should change, and every string, table entry and assertion should stay exactly as it is.

In the editor test, the table of cases in TypeItemsSetKindTypeCaptionAndTabFlags has several rows that are too long. Each row holds a member pointer, a kind string, a type constant, a window caption, a tab-flag string and a bool, and the rows for mKuechenfliese, mBestellung, mBestellung_klein, mFliesenbeschriftung and mBestellFliesenbeschriftung run past the limit. The same happens elsewhere. frmFliesenSchild::aufbauen has single-line range-for loops and a hand-aligned hauptfelder array with two pairs per line. The printer tests have long EXPECT lines and case tables. nullpreiseFreigeben and FliesenEinrichten have long conditionals.

I want to take the formatter's output as it is, not hand-tune it. One alternative the code suggests is to keep the two-per-line alignment of hauptfelder, or the column-aligned erwartet vector, by fencing them off from the formatter. But that leaves exceptions to maintain, and the readable pairing is only cosmetic. So hauptfelder becomes one pair per line, and the short rows in SizeAndSlotsByKindAndType get packed two per line. In the editor test, each long row wraps after a field, and where the caption itself does not fit, it moves whole to the next line.

The edge case I care about is string literals. No caption, message or umlaut string may be split or altered, because the tests compare them exactly. Likewise no row may be reordered or dropped. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing left to change in these files.